The find benchmark on the 3,000-page scanned book with an OCR text layer only times a search for a word that appears on no page. That shows the cost of reading every page's text, but not the common case: a word that does appear, on a page far from where the reader is. I want a second measurement of a find that starts on the first page and runs until the hit on page 2,990 is shown. It should report the median time and the longest event-loop stall the find causes. Both benchmarks should share one opened book, so the second one does not reopen it.

Today the file has one benchmark, BM_FindAWordOnNoPage. It builds a static ScannedBookWindow, runs a headword find to show page 1, and settles. It then presses Return on "xylograph" four times. Each press is wrapped in LongestGapDuring, which records the longest stall from the key press until IsFinding() turns false. IdleLongestGapMs() is subtracted from that stall to give "caused". The first iteration is the cold read and the rest find the text already kept. All the timing logic sits inline in the loop, so a second benchmark would have to copy it.

The case I'm missing is a find that succeeds far into the book. The other files now keep only a page's characters when a find passes over it, rather than the full layout with boxes. A hit still needs a real layout for its page, and the window then has to show that page. A no-page search never exercises that path. The book also needs a word that is on one page only. PageText now opens each page with PageMark(number), "W" and four digits, and ScannedBookWindow::Headword delegates to it. So Headword(2990) is on page 2,990 alone, given that the filler words use only the letters from "abdeghiklmnoprstu".

I'll move the opening into a Fixture() function that returns a lazily made, leaked ScannedBookWindow. That way both benchmarks open the book once, whichever runs first. I'll pull the timed press into a Find helper that returns seconds and caused milliseconds. It takes a done() predicate checked once IsFinding() is false. The no-page benchmark passes a predicate that is always true. The late-page benchmark passes f.Shown(2990), because the find ending is not the same as the page being on screen.

An edge case is that the first benchmark's "first find" is only cold if it runs first in the process. The late-page find would otherwise have read pages 1 to 2,990 already. I'll keep the doc comment telling the reader to run it alone or first. Before each late-page iteration I'll reset the start point. I call f.window->PDFPage(6) and clear the PDFView selection, so the find starts from the top rather than from the previous hit, and then Settle(). I'm taking PDFPage(6) as the call that goes to the first page; that still needs a check against MainWindow, and MyPDFView.h is included for the PDFView's clearSelection(). The timeout stays 600000 ms. The no-page benchmark still reports its counters, built from the TimedFind vector, and still fails with an error when fewer than two iterations run.

Nothing else in this file has to change beyond including <functional> for std::function and updating the header comment to describe the new find. The late-page benchmark runs three iterations with manual time. It reports find_median_ms and caused_max_ms, the largest caused stall across the iterations.

What the benchmark should pin down is that the hit page is actually shown, which the done() predicate enforces. It should also show that the finds after the first stay quick, because the kept page texts are reused. The caused stall must stay small even though a layout is read for the hit page. If the window blocked on reading text, caused_max_ms would show it.